Two source files each define a warning message-box style constant with the same name inside an anonymous namespace. When those files are compiled together in one translation unit, the duplicate name can clash. Each file should have a distinct name so the build works, with dialogs behaving exactly as today.

Right now the preferences dialog defines kStyleWarning as 0x82 in its anonymous namespace. It uses it in Apply() for the message box shown when the chosen background colour differs from m_openingTheme. The MIDI manager has its own kStyleWarning, also 0x82, also in an anonymous namespace. It uses it in LogBatchResult and ReportMidiException. Separately these compile fine. Merged into one translation unit, probably through a unity or jumbo-style build, the two definitions collide. I want each constant to carry a name tied to its file's purpose: kPreferencesWarningStyle here and kReportWarningStyle in the MIDI manager.

I could move a single shared constant into a common header, but I'd still need to check whether that fits how other files use these styles. kStyleOk in the MIDI manager keeps its name for now, and I should check whether it or other anonymous-namespace names can clash the same way. The value 0x82 does not change, so the warning dialog looks the same. A test only needs to show that a build merging both sources compiles and that the background-colour warning still passes 0x82.